When a scan verifies many data files that should be intact copies, each one is checked on its own. The scanner gives one thread to the CRCs and the other to the MD5, so a set of many small and medium files is hashed one file at a time, and the vector unit and both cores sit mostly idle. I want consecutive data files checked at their places side by side, so large sets verify faster. Each file must still get exactly the result it would get alone, and an intact file must still be read only once.

Today IntactAtItsPlace handles one file at a time. It checks that the entry has a description and that its first block lookup node is block 0. Then it starts a BlockScanner over the file, compares CRCs block by block, and compares the whole-file and first-16k MD5s with the description. The first difference hands the file to the sliding search. If every check passes, each block is located at i times the block size and progress is set to full. The scanner spreads a single file over two threads, CRCs on one and MD5 on the other. When the MD5 is the slow part and the set holds many files, that one stream is the bottleneck. The new IntactCheck runs many MD5 streams in lockstep through Md5Context::UpdateMany and shares the files between two threads. It can only help if the recovery set knows which files come next.

So the set needs to be told the upcoming files. I will implement ExpectDataFiles as an override, storing the list in expectedFiles_ and clearing any stale results. The caller that drives VerifyDataFile still needs a look to make sure it passes the files in the order it will verify them. When IntactAtItsPlace meets an expected file that has no stored result, it runs CheckAhead. This builds a batch: the file itself, then the files after it in the list, up to 32, taking only those that pass MayCheckAhead and CrcsInPlace. MayCheckAhead accepts targets without the format flag that are at least one block long, are not a complete copy, have every block still missing, have a description and are readable. CrcsInPlace accepts an entry only if its lookup nodes run from index 0 in order, each of full block size except the last, and it collects their CRCs. Files that fail either test are left to the normal path.

A batch of one falls straight back to the scanner. IntactCheck would split one file less well than the scanner already does, so that path stays as it is. Progress follows the first file, clamped to its size. The first file is among the first to finish, so the bar stays meaningful. If a stop is requested, stopped is set and nothing is kept. A half-finished run must not leave results that look valid.

Results are stored by SetFile pointer, together with the entry they were computed for. Each result is used once: it is erased when taken. At a file's turn, a stored result counts only if it belongs to the same entry. If the entry has changed in between, the code falls through to the scanner and does not trust an old check. A file is intact only if crcsMatch holds and both digests equal the description's fileHash and hash16k; the digests are valid only when crcsMatch is true. A stored mismatch returns false and the file goes on to the sliding search, just as a first-CRC difference does today. Files that IntactCheck did not finish get no entry, so they are checked again when their turn comes. A file that cannot be opened comes back as not matching.

Other things have to change alongside. The header needs the new declarations, the CheckedAhead struct, the map include and the override. IntactCheck itself needs its header and implementation. The SetFormat interface and its caller probably need the ExpectDataFiles hook.

The test should scan one set whose files cover every case at once. It needs intact files, a flipped byte in a middle block, a truncated file, a file with bytes appended, two files with swapped contents, and a file whose only damage is in its last byte. Each must end in the same state and block locations it would reach alone, and the intact files must be read exactly once, with bytes read equal to their size.